Reading the recording buffer through the library's get_recbuf returns it as the K12g registers currently hold it, which can differ from what the exports and saved files write. It should return the buffer the device will get and a loaded file gives back, without changing the object.

Today get_recbuf reads the registers directly. The configuration list is built from export_copy(), and there normalise_recbuf rewrites the buffer through get_recbuf then set_recbuf, so the written buffer can differ: registers written directly become what set_recbuf writes, and a buffer never set becomes the device's default. There is a second problem. set_recbuf keeps the memory kind it was given, but it may move the bounds into the other memory, for example a TCM buffer moved to the XTM's first byte. After that, the kept settings no longer describe the registers. So normalise_recbuf needs to finish with a get_recbuf so that the kept settings follow the registers, because the lists place the buffer by those settings.

I'll add a const override of get_exported_recbuf to the K12g class that reads the buffer from export_copy(). A buffer never set is the exception: it reads from a plain clone, so it still reads as never set. Normalising in place is not an option, because the object must not change. Tests should check four things: a never-set buffer reads as never set, directly written registers read as set_recbuf would write them, the moved TCM buffer reads as XTM, and the object's registers stay untouched.